The action dialog tests answer modal boxes and file dialogs through shared helpers, and each fixture has to remember to cancel leftover answers in its teardown. If a test queues an answer that never gets used, or a fixture forgets that cleanup, the answer can spill into a later test and make failures confusing. The file-dialog tests also repeat the same "select this path and accept" steps by hand. The wanted result is that each test's modal answers belong to that test alone. Unused answers should be dropped automatically when the test ends. Picking a file should read as one clear step.

Right now the fixture queues handlers with a free `answerModal` call and relies on `TearDown` calling `cancelPendingAnswers()` to clear anything left over. The queue is probably process-wide, so its lifetime is not tied to the test that filled it. Whether a stale handler stays behind depends on every fixture remembering that teardown override. If one forgets, a handler queued for a box that never opened would answer the first modal of some unrelated later test. That failure would show up far from its cause.

I want the pending answers to have the same lifetime as the fixture. I plan to give the fixture a member `TestSupport::CModalAnswerer m_modal`, built in a `HandlersOnly` mode. Its job is to answer only what a test explicitly queues and to drop anything it was never shown. Tests then queue through `m_modal.answerNext(...)` in place of `answerModal(...)`. The handlers keep the same checks, because they still inspect the `QMessageBox` or `QFileDialog` and capture title, text, icon, parent, default button, caption, directory, filters or the `ShowDirsOnly` option. Once the member's destructor takes over the cleanup, the `TearDown` override can go away. I would rather not keep the free functions with a mandatory teardown. A guard that cleans up by itself cannot be forgotten, and it makes ownership clear when several fixtures exist.

Member order matters. `m_modal` is declared after `m_root`, so it is destroyed first, and any queued answers are discarded before the tree is torn down. That roughly matches the old order, where `TearDown` ran before the fixture's members were destroyed. The `DiscardingTheTreeWhileABoxIsOpenIsSafe` case has its handler call `m_root.reset()` from inside the modal. That still works, because the handler captures `this` and only touches `m_root`, not the answerer. It runs once per slot in its loop, so `answerNext` needs to accept a fresh handler each iteration after the previous one has been used.

The two browse tests each end their handler with `selectFile` followed by a cast to `QDialog` and `accept()`. I plan to fold that into a static helper, `CModalAnswerer::choose(dialog, path)`, so that choosing a file reads as a single action and the cast lives in one place. Rejecting stays explicit with `reject()`, since the test wants to show that the field keeps its previous value when nothing is chosen. Both browse tests still expect the field to end up holding the native-separator form of the chosen path.

Other fixtures that still call `answerModal` or override `TearDown` with `cancelPendingAnswers()` probably need the same treatment. I still need to check whether anything else depends on the free functions, and only remove them if nothing does. I also need to confirm that `choose` does the same select-then-accept sequence that the inline code did, so `getOpenFileName`- and `getExistingDirectory`-style paths return the selection unchanged.

The existing assertions already cover most of the behaviour. The answerer itself should be tested to show three things: a handler queued but never triggered does not carry over into the next test; in `HandlersOnly` mode a modal it was not asked about is left alone; and `choose` yields the selected path for both file and directory dialogs. Those tests belong with the support code rather than in this file.